In the user locator window, stopping a run with Stop or closing the window during a run already ends the run before the next user and keeps the rows found so far. Pressing Escape during a run does not get that treatment. Escape should behave like closing: end the run cleanly, keep the partial results, leave no link operation running, then close. The test should cover all three ways.

Closing the window mid-run goes through closeEvent, which refuses the close, asks the loop to stop and remembers to close afterwards. start() then checks m_closeAfterRun once the run ends. Escape takes a different path: QDialog's reject() calls done(), and closeEvent never runs. So today the dialog can hide while start() is still looping through users, and nothing asks the run to stop. I am overriding done() so that while m_running is true it sets m_stopRequested and m_closeAfterRun and returns. Once the run is idle it falls through to QDialog::done(). This reuses the close-after-run path instead of adding a second shutdown route, and it covers anything else that calls done(), such as accept().

In stopKeepsTheRowsSoFar I am adding a data table with rows for Stop, Close and Escape. The answered handler acts on the first answer. For Close it asserts that window.close() returns false, because the close must be refused while the run finishes. For Escape it calls window.reject(). All three rows must end with one answer, "00001 Z???", and the matching locator table row, with running() false and no operation under way on m_link. The window should be visible only in the Stop case. The second run, which checks that a new run empties the table first, only makes sense after Stop, so the other rows return early.